The inflate reader keeps the same bookkeeping in more than one place: taking bytes from the window and taking peeked bytes each advance the window position and the count of bytes taken on their own. This should live in one place, so a later change to that accounting cannot drift between paths. Row output must stay byte-for-byte the same.

Today TakeFromWindow copies up to wanted bytes out of the window and then bumps WindowBegin and Taken itself. TakePeeked does the advancing for peeked bytes. TakeBuffered repeats the copy: it peeks, memcpy's the bytes, and then calls TakePeeked. I want TakeFromWindow to advance through TakePeeked, and TakeBuffered to be PeekBuffered followed by TakeFromWindow. Since TakePeeked is defined further down, I need a declaration in scope, probably in the header. I also need to confirm that TakePeeked only moves WindowBegin and Taken, as the inline code did.

If PeekBuffered succeeds, count bytes should sit at WindowBegin. TakeFromWindow clamps to what the window holds, so comparing its result to count keeps a short copy from being reported as success. A failed peek still returns false without advancing anything. The cstdlib include looks unused and can go. A test should check that rows read through both paths, including reads that span a window refill, match the old output and the Taken totals.